In the Pango font code, the local string that holds the font name is called `spec`. The same vague name is used elsewhere for unrelated things, such as a chain's description in the scheduler. I want the name to say what the string holds, so the code reads clearly. Behaviour must not change.

`fontDescription` takes `font.fontName`, or "Sans" when the name is null or empty, and copies it into a `std::string` called `spec`. If the string has no space, it treats it as a PostScript-style name like "Helvetica-Bold" and turns every dash into a space. It then passes the result to `pango_font_description_from_string`. The name `spec` hides this. The string is a family name, sometimes with style words, as the comment above says. So I'll call it `family`. Strictly it is "family plus style words", but `family` matches the comment and reads better than something longer. It is a rename only. The space check, the dash replacement, the Pango call and the pixel clamping keep their current logic.

The same vague `spec` also appears in `scheduleChain` and `runChain`, where it binds a `Chain` reference. I'm renaming that one to `chainInfo` at the same time, so the word stops meaning two things. Nothing in behaviour changes, so no new test is needed. Font lookups such as a dashed PostScript name and the empty-name fallback to "Sans" should still behave as they do now.